Two of the concurrent storage-check tests for generateTrieRoot each carry the same dozen lines of setup: build keyed accounts with slim bodies, sort them into key order, record each account's storage root, and feed them to a StackTrie for the expected root. Only the count and the two key seeds differ. The copies can drift apart, and the repetition hides what each test is really exercising. I want that setup written once and shared, so that each test states only its count and seeds. Both tests must keep checking the same things as today.

Today ConcurrentChecksKeepTheirOwnAccount and ConcurrentChecksEndingTogetherWakeTheWalk each build the same fixture by hand. For i below n they pair KeyHash(i, keySeed) with Slim(i, KeyHash(i, rootSeed)) and sort the pairs. Then they walk the sorted list, store types::FullAccount(slim)->Root in a map keyed by account hash, and feed FullAccountRLP into a StackTrie named want. The first test uses 8000 accounts with seeds 7 and 8. The second uses platform::UsableProcessors() + 2 accounts with seeds 50 and 51. Apart from those three values the setup code is the same.

I'll pull this into one free function that takes the count and the two seeds. It returns a small aggregate holding the sorted accounts, the recorded roots, and the finished root hash. Each test then unpacks it with a const structured binding into accounts, recorded and want, so the rest of its body barely changes. I considered a gtest fixture class, but the two tests need different counts and seeds, and a fixture would pull them away from the plain TEST form the rest of the file seems to use. A function that returns a value is the smaller step.

Returning a value means the function can't use ASSERT_TRUE, because that macro returns from a void function on failure. So the StackTrie update check becomes EXPECT_TRUE. A failed update still fails the test. It just no longer stops the setup partway, and the later root comparison would also fail. That seems fine for a setup step that should never fail.

I'll store the root as a common::Hash instead of keeping the StackTrie, so the comparisons become root == want and no longer call want.Hash(). In the second test that comparison runs inside a loop of 2000 rounds. The hash is now taken once up front, not once per round, and the value compared each time stays the same. The count parameter is uint64_t. The first test already used that type, and the second passes UsableProcessors() + 2, which converts without trouble at these sizes. The sort order stays the same because the pairs are sorted the same way before the trie is fed, and the StackTrie needs them in key order.

One detail needs a look. The check lambdas capture by reference and read recorded, and now recorded is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on. I need to confirm the project's language level and compiler accept it. If they don't, the fallback is to bind the aggregate to a named variable and use its members.

No new test is needed, since this is a test-only refactor. The existing checks should hold exactly as before. Each check must still get its own account's recorded root, a mismatch must still fail the walk, and the root from generateTrieRoot must still equal the StackTrie root of the same sorted accounts, for both the 8000-account run and every round of the small run. Both tests should pass unchanged. In the second test the watchdog must still only fire on a real stall, not be tripped by the setup.